Several lines in this action test file run past the project's line-length limit, so the formatter flags them and any later edit produces noisy whitespace churn. Alongside related test work elsewhere, the file should be brought into line with the formatting style. That means the script-building string concatenation, the single-line `SetUp` override in the `Action` fixture, and the `Script` construction in `OsRuleAndRedirection` get rewrapped. No test behaviour, expectations or string contents may change.

The file builds XML test scripts by string concatenation and sets the native architecture in the fixture. Three spots are too wide: the `text` initialiser in the `Script` constructor, the one-line `SetUp` body that calls `SetNativeArchitectureForTesting(kArchAmd64)`, and the `Script s(...)` call that splices in an optional `os` attribute. The limit is probably around 100 columns, judging by which lines stand out, but I will let the formatter decide rather than guess.

The sibling ConfigScript test is being touched in the same way for its `SetUp` and its `iconv` run call, so I want both files to follow one rule. I will break the `text` initialiser after the `=` and indent the continuation. I will turn `SetUp` into a braced multi-line body. `TearDown` fits, so it stays on one line. For the `Script` call, I will move the line break so the conditional `os` part and the closing `"/>"` sit together on the second line. I considered reshaping the concatenations, for example building the `os` attribute in a local first, but that is a code change dressed up as formatting, and I would rather keep this purely cosmetic.

The main risk is accidentally changing a literal. Adjacent string literals still join in the same order. The escaped byte sequence in the Chinese description must stay exactly as it is, including the trailing space before the closing quote. The ternary keeps its parentheses. No new test is needed here. The existing `Action` tests should pass unchanged, and a format check on the file should come back clean.